The common dialog of a main window can ask for a file to open, a file to save to, or a colour, but it cannot ask for a folder. Choosing something like the lyrics library folder therefore has no dialog to pick it with. Please add a folder picker to the same dialog. It should start in a given folder, show only folders, take an optional title, and hand back the folder chosen.

Today NameOf names the open, save and colour dialogs. BuildFileDialog takes a DialogRequest and builds a Qt (non-native) QFileDialog, set up as AcceptSave/AnyFile for Save or for opening otherwise. The public entry points ShowOpen and ShowSave go through ShowFile(kind). I want a Folder kind that follows the same route, so it gets the same hook, the same owner handling and the same reporting of results as Open and Save. That is better than building a second dialog path beside ShowFile. In BuildFileDialog, the folder case returns early, before the file logic runs. It uses AcceptOpen, Directory mode and ShowDirsOnly. It keeps the DontUseNativeDialog setting already made above it, so the dialog behaves the same under tests. It ignores filters, because name filters make no sense for directories.

FileName carries the folder shown first, passed through QDir::fromNativeSeparators. If FileName is empty, Qt's default directory stays. The title is applied only when one is set. Some other things change with this: the DialogKind enum gains Folder, the header gets a ShowFolder comment, and NameOf gets a "folder dialog" case so the switch stays complete. A test should build a folder request and check four things: the Directory file mode, the ShowDirsOnly option, the window title, and that the starting directory matches the given folder by canonical path.